The exporter checks, for every section row, whether two subjects share a code within the same course's groups. For that check it builds a fresh composite key string for each row and stores a full copy of both the key and the first subject name in a hash map. On large exports this means a lot of allocation on a hot path. The check should cost less per row, while the warnings, their wording and which subject counts as first stay exactly as they are.

Right now `SharedCodes::see` joins the code, a NUL separator and the course key into a new local `std::string` on every call. It then calls `try_emplace` on an `std::unordered_map<std::string, std::string>` that maps that place to the first subject key. If the entry is new, or the stored key matches, it returns. Otherwise it notifies with the Spanish warning. That means a heap allocation per row for the place, and on insert a stored copy of the key string. The project already has `TextIndex` in base/text_index.hpp, which maps text to a `std::uint32_t`. I want to use it here.

My plan is to keep one reusable `place_` buffer, built with assign, push_back of '\0' and append, so its capacity carries over between calls. I then insert it into `places_`, passing the next index, which is the current size of `firstKeys_`. If the returned index equals that candidate, the place is new, so I push the key into `firstKeys_` and return. Otherwise I compare against `firstKeys_[first]`. This only works if `TextIndex::insert` returns the existing value for a known text and stores the given one otherwise; I still need to confirm that.

The NUL separator matters because it keeps "ab"+"c" distinct from "a"+"bc", so the index must hash and compare the full bytes, embedded zeros included. Tests should pin down three things: no warning for a repeated identical key, one warning naming the first key for a different key, and separate treatment when two codes differ only in where the separator falls.